When a core offset would put the camera inside the core, the field turns red both on the Data Input page's strip and in the Summary page's parameter dialog. The reason is shown only as a tool tip that pops up while typing, and it disappears a few seconds later, at the next click, or when the mouse moves off. After that the user sees a red box that says nothing about what would be accepted. The refusal, which includes the largest offset allowed, should stay visible under the field for as long as the field is red. It should go away once the value is accepted. In the dialog, every wrapped line of the reason should be readable rather than clipped.

Today two places show a refused core offset. One is TvCoreOffsetSyncer::textEdited on the Data Input strip. The other is a textEdited lambda in Tfrm_TSEditParameters. Both call validate, which puts the text from vCoreOffsetRefusal into the field's tool tip or clears it, and then call QToolTip::showText just under the field when the tool tip is not empty, or QToolTip::hideText when it is. A tool tip is meant to be transient, so that is the cause: the reason vanishes while the field stays red. The data is already right, since the tool tip holds the refusal in the words both places share, but where it is shown is wrong.

I keep the tool tip as the single source of the reason and make a red, word-wrapped QLabel follow it. I'll write this once as vShowRefusalBeside(field, label). The helper creates a small QObject owned by the label that filters the field's events. On QEvent::ToolTipChange it copies the tool tip into the label and shows the label only when the text is not empty. It also syncs once at construction. I could have each caller set the label text inside its own validate. That would duplicate the show/hide logic in two places and leave room for the two to drift apart. Following the tool tip means whoever already validates needs no change, and both QToolTip::showText calls and the QToolTip include go away.

The dialog needs extra care. A QDialog keeps the size it opened with, so a label that appears and wraps onto a second line would either be clipped or overlap the OK button. After changing the label, if the label's window is a QDialog with a layout, I activate the layout. I then resize the height to the larger of heightForWidth at the current width and minimumSizeHint's height. I skip the resize when that value is zero or already equals the current height. This also gives the room back when the label hides. In the dialog the label goes in its own form row with an empty caption, directly under "Core offset (mm):", and vShowRefusalBeside is called there. The Data Input page needs a matching lblCoreOffsetRefusal wired the same way. That page's form still needs a look to find where the label fits.

Edge cases: text that doesn't parse gives an empty tool tip, so the label hides and nothing stale stays on screen. A field that is already red when the helper is installed shows its label right away because of the initial sync. Since the label owns the filter object, the filter dies with the label.

The existing test should pin this down. The refusal must mention "5000 mm" and "must be less than 2000 mm". On the strip, the label must be visible to the page with exactly the refusal text, and after Return restores "500" it must be hidden. In the dialog, typing "5000" must show the same text under the field. After processing events, the label must be at least heightForWidth tall, and its bottom must not pass the top of btnOK. Typing "1500" must hide it. I check visibility with isVisibleTo against the window so the assertion doesn't depend on whether the window is actually mapped.